When a course's plan file is missing or damaged, the course cannot be used properly. Opening a course should detect a bad plan file and set it aside rather than lose it. It should then write a fresh file without a plan and tell the learner. The plan itself comes back from the server afterwards.

Today the plan header offers ReadPlanFile, which gives nothing back unless the file exists, reads and has at least six lines. It also offers WritePlanFile, which writes the six lines through a temporary file and a rename. Nothing checks whether lines 3 to 6 actually make sense, so a truncated or garbled file either counts as having no plan or is taken as real data. I want a validity predicate that accepts only an empty or "NONE" type or a known plan type name, whole days from 0 to 32767, and two year/month/day dates. Alongside it I want a repair step that returns Intact, Rebuilt or Failed.

The repair only runs when the course folder holds Lexorin.mdb; with no course there is nothing to fix. A damaged file is moved aside as "<name>.damaged-<time>" and never deleted. I check symlinks too, not just existing files. The fresh file uses the database's root unit as its title and falls back to the code. It is written with type NONE, 0 days and 2000/1/1 dates, and the next merge with the server's memo restores the plan. LoadCourse calls the repair before it reads the IES file and shows notice 2975 when the file was rebuilt. A test should cover damaged, missing and intact files, the kept copy, and the no-course case.